The address helpers still expose a query-component percent-encoder that nothing seems to need any more. It widens the public surface and costs fuzzing effort. It should be removed, and path and file-address encoding should behave exactly as before.

Today `percentEncodeQuery` is declared next to the address builders. It runs the shared `percentEncode` template with `keptInQuery`, which is `keptInPath` plus '?'. The fuzz target checks that its output never contains '#' and that decoding with ":@/?" gives back the input. The header comment and the comment on `keptInQuery` explain the rule. I need to search the project to confirm there are no callers. `historyQueryPrefix` in particular still needs a look, in case it builds its query through this function. If no caller exists, the function, its helper and its fuzz block are all dead weight.

I would rather delete it than keep it "for later". An unused encoder is easy to reach for by mistake, and `keptInQuery` has no other user. I keep `keptInPath` and the `percentEncode` template, because `fileAddressOfPath` depends on them. In the fuzz target I remove only the query block and leave the file-address checks after it as they are. I must also check that `decodeOrAbort` is still used afterwards so no warning appears. Any unit tests for the query encoder go too. The remaining tests should still show that file addresses encode '?', '#', '%', the space and non-ASCII bytes.